The app's upcoming update checker fetches a release manifest over HTTP, and the test simulator has no way to serve one. Tests need a manifest route on the simulated server that returns a sensible default, and they need to swap in any body or status, malformed ones included. That lets the checker's handling of current, newer, broken and failing responses be exercised without touching a real server.

Today the market simulator installs only a realtime route and a chat route in its constructor. The new update checker tests point KESTRUM_UPDATE_MANIFEST_URL at the simulator, so the simulator has to answer GET /update/manifest.json. I'll give it a route name, a path and a manifestUrl() resolved against m_server.baseUrl(), so tests build the address from the running server and never hard-code a port. Storage is just a QByteArray plus an int status, initialised from defaultManifest(). The default describes this build's current release with nothing newer, so an untouched check should come back as up to date. Because the body is raw bytes, tests can send non-JSON garbage as easily as valid JSON.

setManifest takes a body and a status that defaults to 200, and resetManifest restores the default. The constructor also has to call installManifestRoute(). Tests should pin down several cases: the default yields no update, a newer build triggers an alert, and garbage or a non-200 status is reported as a failure. Timeouts are a separate path in the checker and probably need their own handling.